When the decoding screen already shows a file and I retrieve the EDID from the attached monitor or from a registry export, the screen's caption can still name the old file. The retrieved data has no file, so the caption should return to the screen's plain default title.

EdidScreen sets its caption from an inline string literal, "Edid Decoding Screen", in the member initializer. A freshly built screen gets that title. But when I load retrieved EDID into a screen that is already open, that screen keeps whatever caption it was given while a file was loaded. The retrieve path I'm writing, loadRetrievedEdid, reuses the open screen, clears CurrentFilePath and marks the image saved. So it also has to put the caption back to the default. Copying the literal into that code would let the two drift apart.

I'll move the text into a named inline constexpr in the header, next to kSectionCount. The member initializer will use that constant, and the retrieve code will assign it too. The default title stays the same, so screens opened from scratch look as before. A test should open a file, then retrieve EDID into the same screen, and check that the caption equals the default. It should also check the case where no screen was open beforehand.